The buffer-write tests for the cash document (and likewise the receipt, the firm and the legal screens) write their records with no journaled update around them. The application now expects every save to run inside such an update. Because these tests write outside one, they no longer reflect how the program saves. They would also miss a write that escapes the journal. Each test's write should happen the way a real save performs it, with unjournaled writes refused while it runs.

Today WritingStoresTheBufferReadBack locks the record with H_RECLOCK, calls INC_WRITE, commits the inc table and unlocks, all bare. Every real save now runs inside a journaled update. A test that writes outside one checks only half the path and stays silent if INC_WRITE ever writes outside the journal. I'll wrap the lock, write and commit in an Update named "MODIFICARE", assert update.ok(), and end the update before H_UNLOCK.

I'll also switch the journal gate to kRefuse for just that block, so a stray write fails the test. A small RAII struct sets kRefuse and puts kAllow back in its destructor. That way the policy is restored even when an ASSERT returns early, and the read-back checks with stand_on afterwards run under kAllow as before. I considered setting the policy in the fixture. I keep it local instead, because the other tests in this file probably still seed and write without an update. The new includes are journal_gate.h and update.h. The receipt test gets the same treatment, and its ignored commit result becomes an assertion. What the test must pin down is that the stored SUMA of 175.5 and OBS2FAC of "Rest avans" come back after a write made under kRefuse.